The error type used across the command-line tools, with its kinds, message formatting, quoting and printable-path helpers, currently lives inside the engine library, even though nothing about it is specific to the engine. Code that only needs to report a failure, such as the fetch and import commands or other non-engine pieces, has to reach into the engine to get it. The error facility should move to a shared lower-level place that any part of the project can use without depending on the engine. Every error message must read exactly as it does today.

In the fetch command, every failure is an engine::Error. The fault helper builds one with engine::error_of from an engine::ErrorKind (option, unreachable, parse), and the HTTP-status message quotes the first line of the body with engine::quote_text. The success messages run paths through engine::printable. The Rollback class passes engine::Error pointers into engine::replace_file, engine::replace_pair and engine::remove_file. The sample-history check and Rollback::saved read files into a throwaway engine::Error. The missing-dates case builds one by aggregate initialisation from a file, a line number of 0, empty text and "does not exist". None of this has anything to do with forecasting. It is a general way of saying what went wrong with a file, option or source, yet it sits under the engine's header and namespace.

The need is layering. Error describes a failure and turns it into one line: empty parts left out, offending text escaped and cut. It belongs below the engine so that command code, and probably the downloader side too, can use it without the engine. I am moving the header and the namespace together to a base layer, so the type becomes base::Error with base::ErrorKind, base::error_of, base::quote_text and base::printable. The read_error, write_error and system_error helpers move the same way.

I could leave using-declarations or aliases in the engine namespace so old spellings keep compiling. I would rather not. Two names for one type invites drift, and it would hide the dependency I am trying to make visible. So I am renaming the type everywhere, mechanically, at once. In this file that means the include, the fault helper's signature and body, the Rollback methods, the ignored locals, the direct Error constructions, and the kind comparison after FolderLock::acquire fails (error.kind checked against the write kind).

The engine's own signatures have to follow, because this file passes base::Error pointers into read_file, replace_file, replace_pair, remove_file, parse_price_csv and FolderLock::acquire. Inside the engine namespace, unqualified Error, ErrorKind and error_of no longer resolve and must be written as base::Error and so on. The dates code shows the pattern: not_used, dates_path_to_write, parse_dates and load_dates all take or build base::Error. HistoryDates::reason is now a base::Error, and fetch copies it and appends to its what member. The import command needs the same treatment, including its resource-kind error when the map cannot be allocated. The engine library will also need to depend on the new base library in the build, which I still need to check.

The member layout has to stay put: file, line, text, what, with kind defaulting to parse. Aggregate initialisations like the four-field one in the missing-dates case and the memory-allocation report rely on that order. Nothing about message() changes, so fetch's output should read the same. That covers the URL rejection, the "answered with HTTP status" message, the HTML and not-a-CSV messages, and the "Wrote"/"Added" summaries with their printable paths. Lines that printf c_str() of printable results need only the namespace changed.

The error unit test moves with the header and switches to base names. It should still pin down what it pins today. Empty parts must be left out. Text must be escaped as in the control-character case and cut at 40 characters with "...". Read and write errors must carry their verb, as in "djia.dat: cannot read: No such file or directory". An Error built without a kind must default to the parse kind. If those pass unchanged and everything builds, the move has not altered behaviour.